The main window has a fixed size and no maximise box. The quotation sheet therefore always shows the same few rows, however large the screen is. Users want to drag the window larger or maximise it. The sheet should take up all the extra room. The field panel and the status bar should stretch across the width but keep their heights. The window must never get smaller than its designed size. It should also open where and at the size the user last left it, including after the session is ended by a signal.

Today the constructor makes the window fixed with setFixedSize, using the designed client area of ClientWidth by ClientHeight below the menu. The window flags leave out the maximise button. Every child is placed at absolute designed coordinates. The panel is 57 high, the status bar sits at 235 and is 19 high, and the sheet fills the gap. ShowRateParts, in the other source file, keeps its own copies of these numbers (PanelHeight, PartsHeight, SheetBottom). When the rate breakdown appears or disappears, it moves the sheet by hand. Nothing can grow because every bottom edge is a literal.

I will keep the designed size as the minimum rather than fixing it, add the maximise hint, and start the window at the minimum. I am not moving to a Qt layout. The panel's fields are deliberately placed by pixel through Place, and a layout would fight those coordinates. What actually has to change with the window size is small. The menu, the client widget, the panel and its bevel must follow the width. The sheet takes the height left between the panel and the status bar, and the status bar stays pinned to the bottom at StatusHeight. A single LayOut method does all of this, called from resizeEvent. I keep the client widget as FClient so LayOut can reach it.

The breakdown height is the subtle part. The panel is PanelHeight plus PartsHeight while LblStandardPart is showing, so LayOut has to read that state. ShowRateParts must then stop positioning widgets itself. It changes the labels' visibility first and calls LayOut afterwards, so the check sees the new state. The numbers move into this file, so the duplicate constants in the other file go away.

One thing to check: resize(minimumSize()) runs in the constructor before PnlTop, SGMain and StbInfo exist. On a hidden widget Qt probably only posts a pending resize event rather than delivering it right away, so LayOut should not see null pointers. I still want to confirm that. The same caution applies to NoteNormalPlacement being called from moveEvent so early. LayOut also depends on MnuMain->height() staying at the height it was given at construction.

For remembering placement, I record the normal-state geometry on move, on resize, after show, and on activation change. The frame around the window is only reliable once the window manager has put it there, and first activation is the earliest point where that is true. The recording probably has to skip maximised and minimised states, so that the stored normal rectangle survives. I need to check that in the placement code. The entry point restores the placement before Application->Run and keeps it after Run returns. The signal handler also keeps it after EndBySignal and before std::_Exit, because otherwise nothing would be written on that path. The header gains the WindowPlacement include, the optional normal placement, and the stored file bytes. I still need to look at how restoring interacts with the one-time centring in showEvent, so that the restored position wins.

Tests should check several things. The minimum size equals the designed size plus the menu. After a larger resize, the status bar sits at the bottom at height 19, the sheet spans from the panel's bottom to the status bar's top, and the menu and panel match the window width. Showing the breakdown lowers the sheet's top by 32 and shrinks it by 32 without moving the status bar, and hiding it reverses this at any window size. Placement should round-trip across a restart, and maximising must not overwrite the saved normal geometry.